A static snapshot can only be filled from a result whose columns all belong to it. Some cursors need extra trailing columns, such as row compare values, read in the same fetch but kept apart from the snapshot's own rows. Filling the snapshot should be able to route those last columns to a separate cache, row for row, while plain fills keep working unchanged.

Today SS_GetRsltSet clears the snapshot and fills ss->cache through dsc_OpenMarking over the whole result. Every column lands in the snapshot's window, so a caller that wants trailing compare values has to read them separately or strip them off afterwards. Either way the two sets of rows can drift apart. I would rather have the read itself split the result: a tail count, a second DSC and its RowSet, handed to dsc_OpenMarkingSplit. That gives one read, rows matched one to one, and each cache spilling to its own files. Taking the columns off afterwards with dsc_TakeCols would not work for spilled results.

The new parameters default to 0 and nullptr, so existing callers compile and behave as before. When the second cache is the one that failed, the fill cause should come from it. I also set cause_given so the message is not taken for a driver one. A test should pin the row alignment between the two caches, failure in either cache, and a result with tail columns or fewer returning STATUS_GENERAL_ERROR.